The command-line tests don't cover the new network outputs: the Touchstone file, the network CSV and the tuning CSV. They should be held to the same failure rules as the existing outputs. A full disk must be reported, and an old file must be left untouched byte for byte.

The test file has a table, kOutputs, listing each file-writing option with its extension and the leading bytes a good file starts with. The file-failure tests loop over it, so every output gets the same checks: a write that fails is reported, and an existing file keeps its old bytes. A separate test, FailedStandardOutputIsReported, runs a list of argument sets against a full-disk stream and expects the failure to be reported. The command line now also has --touchstone, --network-csv, --tuning-csv and --tuning. Without table entries and argument sets for them, a silent write failure in the network outputs would go unnoticed.

Adding rows to the existing table is better than writing new tests. Each new output then inherits every check the loops already make. The prefixes I expect are "! Touchstone" for .s2p, "MHz," for the network CSV and "k,delay" for the tuning CSV, but I still need to confirm them against what the writers actually emit. For standard output, I'll add --tuning on its own and --network-csv with "-". The new code writes network results to the same stream before OutputWritten runs, so that path should report a full disk.